When a worker's stream stops because it runs into a segment another worker holds, the log line only says "stream ends at the next segment, which another worker holds". It does not say which segment that is. Anyone tracing two workers meeting at a boundary has to work it out by hand. The log should name the segment the stream met.

Today moveOn sets a.end to End::Boundary when the next segment n is not part of a whole-file stream, and returns false. After that, run() logs a generic message with only the thread's TaskId. The segment id is known at that moment, as n->TaskId, but nothing keeps it. So I'll add a metId field to the answer struct, set it next to the Boundary assignment, and print it in run()'s log line as "stream ends where segment N begins, another worker's". I'm storing it in the answer rather than calling nextForRequest early or logging inside moveOn. That way run() stays the one place that reports a stream ending at a boundary.

While I'm there, the switch after the stream branch only special-cases StandDown. I can fold it into letGo(t, a.end != End::StandDown). I'll also reword the 200 stand-down message in checkAnswer. The boundary test should then count exactly one " Thread: 3 stream ends where segment 4 begins, another worker's" line in the log.